The live picture uses too much processor time while the program is otherwise idle. Every frame is copied out of the sink, and the test-pattern device redraws scrolling colour bars on every frame. Showing the picture should cost as little as possible, with the test pattern keeping its image controls.

Today the test-pattern branch of SourceDescription builds its own videotestsrc chain: SMPTE bars, horizontal-speed=2, is-live, fixed to BGRx, then videobalance. The comment there says scrolling colour bars move like a real picture at a third of the cost of the bouncing ball, so it still renders every frame. I'll move the pattern into its own source type that takes the format, and just append videobalance so the image controls stay. FramePipeline::Start then hooks that source up after FrameFeed::Attach, and the pipeline keeps it in a member for as long as it runs.

The other cost is CopyBgrxFrame's per-frame memcpy. Instead I'll wrap the mapped buffer in a QImage whose cleanup unmaps it and unrefs the sample. That QImage is read-only, so writing to it detaches a copy. It must honour the stride from the video meta, and return null when the caps can't be read. The test should pin padded rows and show that the buffer stays alive until the last QImage copy goes. The benchmark becomes a hand-over measurement.